The region analysis only accepts a 16-bit image block. Many callers hold their grey levels as 8-bit bytes. Before they can pick regions, prefetch them, or fit them, they have to widen the whole image into int16. That means an extra copy and twice the memory traffic for data that never needs more than a byte per pixel. I want region analysis and the cache-warming touch to take 8-bit images directly. Results must be identical to what the same pixels give through the 16-bit path, and existing 16-bit callers must keep working unchanged.

Today touch_region and analyse_region take a const ImageBlock&, which holds std::int16_t rows. touch_region computes its stride from sizeof(std::int16_t), reading one pixel per 64-byte line and capping at MAX_READS. analyse_region does the whole fit on those int16 rows. The histogram builder, build_region_histogram, is tied to ImageBlock in the same way. So a caller with uint8 data must widen everything first, even though the pixel type is the only thing that differs.

I'll make both bodies templates over Pixel, taking BasicImageBlock<Pixel>, and keep them in an anonymous namespace as touch_pixels and analyse_pixels. The public names become plain overloads for ImageBlock and ImageBlock8 that forward to them. I prefer this to exposing a template in the header. The header stays a list of ordinary declarations, the instantiations stay in this translation unit, and existing callers bind to the same signature. Duplicating the bodies by hand is not an option; the fit is long and the two copies would drift. The histogram builder gets the same split, with build_histogram behind two build_region_histogram overloads. The 8-bit analyse_region probably resolves to that overload through ordinary overload resolution, but I should confirm that no call inside the body still forces an ImageBlock.

The one real semantic point is the cache stride. LINE_PIXELS must be 64 / sizeof(Pixel), so 64 pixels per line for bytes and 32 for int16. Otherwise the 8-bit touch would read each line twice and reach MAX_READS in half as many rows. Inside the fit, values are read into int, so uint8 widens cleanly. The comparison against settings.excluded_value also still works for bytes, though an excluded value outside 0..255 simply never matches. I should look for any place in the body that assumes int16 range or stride.

The header needs the two new declarations. A test should build the same scene as uint8 and as an int16 copy, then check that analyse_region gives equal records (status and fitted values) for both types across several region sizes and positions. It should also check that touch_region returns the same sum for both pixel types only for regions of at most 32 pixels, since for wider regions the two strides read different pixels.